TranslateMessage always turns the letter keys A–Z into lowercase characters, even while Shift is held or Caps Lock is on. Typed text should come out uppercase when Shift or Caps Lock calls for it, as Windows programs expect.

Right now TranslateMessage maps the keys digits, Back, Tab, Return, Escape and Space to themselves. For 'A' through 'Z' it always computes key - 'A' + 'a'. That is lowercase every time. The cause is simple: nothing in the process tracks modifier state. I am adding a process-wide keyboard state with GetKeyState, GetKeyboardState and SetKeyboardState. Its byte layout follows Windows: bit 7 means the key is down and bit 0 means it is toggled. The presenter fills it from display input. With that in place, TranslateMessage can ask GetKeyState(VK_SHIFT) < 0 for "Shift down" and test bit 0 of GetKeyState(VK_CAPITAL) for "Caps Lock on".

The rule is an XOR. Uppercase when exactly one of the two holds, so Shift together with Caps Lock gives lowercase, as on Windows. I am reading the shared state instead of the message's lParam, because lParam does not carry modifiers. Digits and the other keys stay as they are; shifted symbols are out of scope for now.

Tests should cover four cases: no modifiers, Shift only, Caps Lock only, and both. Because the state is process-global, tests that press keys must clear it with SetKeyboardState afterwards, and the presenter integration fixture does this in teardown.